The test files break the project's formatting rules. In the dialogue test for a non-ASCII file name, the CamfixProcess construction sits on one line that runs past the column limit, and the comments on RunOptions fields no longer line up. This should be fixed so the formatter check passes and the files read cleanly.

In TerminalShowsANonAsciiNameAsItIs, the CamfixProcess constructor gets a designated-initializer aggregate with folder, input and output all on one line, and that line is over the limit. I break it after the opening parenthesis and put the braced initializer on the next line with a continuation indent. That is the layout the formatter itself produces, so a later format run leaves the file alone. Nothing about the behaviour changes: the same folder, the same enter_twice input (carriage returns under wine, newlines elsewhere) and Output::kTerminal. The expectations on "File name = M\xC3\xBCller.gtl\r" and on the exit code stay as they are.

The trailing comments on the RunOptions fields need the same kind of fix. The environment line has the longest declaration, and the other comments are two columns short of it, so I move them over to match. No test logic changes. The check for this is that the formatter reports no differences and that the suite still builds and passes unchanged.